Square series markers that sit near the edge of the image are not drawn reliably. When a square reaches past the image's left edge, its outline comes out differently depending on where the image happens to end. As a result, the fast painting path and the plain path that draws every point can disagree for the same data.

A marker should look the same wherever it falls, including when the image edge cuts it. Both painting paths must then give identical pixels. Circle markers along the edges should also be checked for agreement.

DrawMarker currently builds a QRectF reaching markerSize on each side of the centre. It hands that to drawEllipse for circles and to drawRect for squares, using the pen and brush that SetMarkerPenAndBrush set. The problem is in the squares. When the rectangle reaches past the paint device's left edge, QPainter strokes it without its bottom right corner. So the pixels of a square depend on where the device ends, not just on the marker. The fast path probably lays markers down relative to a different extent than the plain path does. Under the current comparison tests the two can then differ near the edges, which the existing tests never exercise.

I could avoid ever drawing markers that cross the device edge, or special-case the fast path. Both would only move the dependence on the image extent elsewhere. Instead I will stop stroking squares and fill exactly the pixels drawRect would give. That means an integer square from centre.toPoint() minus and plus markerSize, an inner rectangle inset by kMarkerOutlineWidth filled with the painter's brush, and four outline strips filled with the pen's colour. fillRect has no edge-dependent corner behaviour, so the result depends only on the centre and the look. Rounding the centre to a whole pixel matters here, so I will note in the header that markers are centred at a whole pixel. drawRect with no size draws nothing, and I will keep that by returning early when markerSize is at most zero. Circles keep using drawEllipse with the same rectangle as before.

The test helper ExpectSamePicture currently takes x and y ranges and builds its own PlotArea mapped one pixel inside kClip. That plot area keeps markers away from the image edges. I will split it so that one overload takes a PlotArea directly and the range-taking one builds the plot and forwards, leaving existing callers unchanged.

The new test uses a plot area two pixels inside the image, with identity mappings over 0 to 360 and 0 to 240, so values are pixel positions. A square of size 7 at x of 3 then reaches four pixels beyond the left edge. The test should cover that single case and also squares placed along every edge and corner. It should also cover circles at the same points, so any similar edge effect in ellipses is caught. Every row must both match the plain drawing and actually draw something.